The processing checks judge fixed solutions, loop misclosures and repeat baselines against numbers that are hard-wired into the program, labelled as the project's own tolerance rather than a published standard. A survey standard's profile cannot set these numbers, turn them off, or mark them as required or advisory, the way it already can for the planning rules. A profile should be able to name and configure these three processing rules. Each rule should be read and validated with the profile, and then judged by the processing step. That way a verdict reflects the chosen standard and cites its source.

Today the profile reader knows only planning rules: the rule enumeration ends at nearMisses, and every rule is of the single plan stage. The per-rule reading switch covers observation time, sessions, loops, near misses and the rest. Processing carries its own struct with booleans, numbers and source strings for the fixed-solution ratio, loop misclosure and repeat baselines. That struct is filled from a default function, so the profile has no say over processing. The header now gives ProcessingTolerances the three rule structs and a Processing_Tolerances(profile) function, so the profile file has to learn to read them.

I add three cases to the reading switch, modelled on nearMisses. First, Settings is given the list of numeric keys each rule accepts. Then, only if the rule is enabled, Number reads each value with bounds. For fixedSolutions that is minimumRatio. For loopMisclosure it is millimetres and partsPerMillion. For repeatBaselines it is horizontal and vertical millimetres and parts per million. Reading the numbers only when the rule is enabled matches the existing pattern, so a disabled rule needs no numbers at all. Where nearMisses uses a single if, I use early returns for loopMisclosure and repeatBaselines, because two or four reads would otherwise need a braced block.

Bounds need a choice. The lower bound is zero throughout. For the upper bound I don't want a domain limit, since standards differ. I only want to catch a slip, such as someone writing a value in metres where millimetres are meant. So I add highestRatio at 1000, and largestMillimetres and largestPartsPerMillion at 10000. These sit far above any real standard's figures but below obvious unit mistakes. I keep them as named constants beside minutesPerDay, so that intent is recorded once.

Beyond the reader, the three switches keyed on RuleId must stay exhaustive. Rule_Key needs the JSON names fixedSolutions, loopMisclosure and repeatBaselines. Rule_Stage needs to return the new process stage, so the plan command leaves these rules to processing. StandardProfile::Settings needs to return each rule's settings; the non-const overload in the header probably needs the same cases and still needs a look. lastRule moves to repeatBaselines, so that All_Rules presumably covers them. On the processing side, the default function and the own-source string go away, and the judging code uses each rule's settings for source and severity. It also records a disabled rule as left out, citing its source if the profile listed it, or noting that the profile did not name it. The bundled profiles probably need these rules added at the basic numbers the test helper uses. Those are a ratio of 3, loops at 10 mm + 1 ppm, and repeats at 10 mm + 1 ppm horizontally and 20 mm + 2 ppm vertically.

Tests should check several things. A profile with the three rules enabled reads back the exact numbers. A disabled rule needs no numbers. An out-of-range value is rejected; examples are a negative millimetre value, or a ratio or ppm above the ceilings. A number key not in the rule's list is refused. Rule_Key and Rule_Of_Key round-trip for the new names, and Rule_Stage reports process for them. On the processing side, a disabled rule is left out rather than judged.